The saddle search hands its transition state on to the path check without the SCF solution that was found there. The guess geometry gets a tight SCF, and the optional refinement follows a solution of its own, but the check that the two descent branches reach the reactant and product basins begins each branch from scratch. When the system has more than one SCF solution, the branches can land on a different electronic state from the one the saddle was located on. The path check should begin both branches on the transition state's own converged solution. That solution should also be returned with the saddle result, so callers can reuse it.

At present `run_saddle` runs a tight SCF at the guess geometry through `run_rhf_scf_adaptive_with_nddo_and_cosmo`, keeps only `.total_energy`, and then throws the density away. The optional `refine_with_ts` step updates `e_ts`, `h_ts` and `x_ts`. Nothing else from its SCF is passed on. `joins_the_ends` then allocates a fresh `IrcWorkspace` and runs the two descent branches, so the path search has to find an SCF solution again at the saddle. The IRC code now detects lower solutions from an atomic-guess SCF and will go on from ends with an imaginary frequency. So which solution the walk starts on matters: with several closed-shell solutions, it could follow a different state from the one the saddle belongs to.

I want `joins_the_ends` to take the transition-state density and put it in `ws.ts_density`, so that both branches start on it. An empty matrix (no rows) means "none", and the IRC code falls back to its own SCF. I will document that convention on the function. The density comes from the result. When the guess SCF converged, `guess_scf.density` is the right solution at `x_ts`. If the refinement then moved the geometry, that density is stale. In that case I take `guess_scf.carried_density`, but only if `carried_coordinates` is non-empty. It is the solution the refinement followed, converged either at its last geometry or one Hessian step away. That is close enough to serve as a warm start, which is why I do not re-solve there. If the guess SCF did not converge and nothing was carried, the field stays empty, and that is the honest answer.

To store the density, `SaddleResult result` only has to exist after the guess SCF. But its trajectory is filled during the stepping loop. So I collect the points in a local `trajectory` vector, declare the result after the guess energy, and move the trajectory in just before `num_cycles` is computed from its size. The order of the remaining fields, and the values they get, stay the same. Turning the guess call into a named `ScfResult` also lets me read `converged` instead of only the energy.

One more setting changes inside `joins_the_ends`: I set `path.confirm_minimum = false`. Each branch is already followed by a minimisation from its end (`minimised`), and that is what decides the basin. Letting the IRC branch also run its own minimum confirmation and restarts would duplicate that work, and could carry a branch somewhere other than the endpoint the basin comparison expects. The mass check at the top and the descent step and point limits do not change.

I considered passing the raw `ScfWorkspace` into `joins_the_ends` and letting it pick a density itself. Storing the chosen density on the result is cleaner, and it gives callers the solution for later use, for example an IRC run from the saddle. An empty matrix as the sentinel matches the convention I expect the IRC workspace to use, though I should check how `ts_density` is tested for emptiness there.

Tests should pin down a few things. After a converged guess with no refinement, `transition_state_density` equals the guess SCF density. After refinement it is the carried density. It is empty when the guess failed and nothing was carried. `trajectory` and `num_cycles` are unchanged from before. A case with two SCF solutions would be the most telling check: `joins_the_ends` should reach both basins when the branches start on the saddle's own solution.